When a -D definition file cannot be read, or is not a whole definition file (for example, one cut off partway), the command either fails with status 1 or may still apply a half-read last item. Such a file should be refused with a proper localized message and status 2, like a bad -d string, with nothing changed.

Today AddDefinitions parses each -D path with ParseMarkupTree, and only a failed parse is caught. It warns through host.Warn with a fixed English string and returns kExitFailure. Otherwise DefinitionsFromTree pulls records out of whatever tree came back. A file truncated mid-item can probably still parse into a tree, so its half-read last definition gets appended. The status also differs from the -d refusal, which the header comment says ends with status 2. The header comment is out of step too: it still carries an older two-line heading above the current one.

I'll hand each path to LoadDefinitionFile, which reads and validates the file and reports a DefinitionFileError. On failure I print catalog message "1240" with error.message and return kExitUsage, so the text is localized and the status matches the -d case. I'll still need to check that LoadDefinitionFile rejects a truncated file, and that message 1240 exists in each language catalog. The comment needs rewriting to cover both refusals. Tests should check that an unreadable file and a truncated file each exit with status 2, print the message, and leave definitions untouched.